When the store's file system cannot give the instance lock, for example because it is mounted read-only or has no lock service, the game today refuses the store outright and runs as if there were none. The player's saved values, which are still readable, are then ignored. Instead, such a run should still read the existing store. It should make and write nothing there, and fail plainly when something would have to be created. A store whose lock file is really wrong should still be refused as it is now.

Right now the store has one on/off state: a `Refused()` flag that `RefuseStore` sets and `SetStoreRoot` clears. When it is set, `MakeOwnStoreFolder` fails at once with EACCES. The instance code calls `RefuseStore` for any lock it cannot take for a reason other than another process holding it. So a lock file owned by someone else and a read-only mount end the same way: no store at all. Those cases differ. The first means the store cannot be trusted to one copy. The second only means nothing can be written. I want three states (usable, read-only, refused) in place of the bool. I will keep `RefuseStore` as it is and add `KeepStoreReadOnly` and `StoreIsReadOnly`.

`KeepStoreReadOnly` only moves the state from usable to read-only, so it never softens a refusal. A new root still resets the state to usable. In read-only mode, `MakeOwnStoreFolder` skips `MakeFoldersAbove` and never calls mkdir. `MakeOwnFolder` fails with EROFS when a folder is missing, so callers get a clear errno and nothing on the medium changes. Folders that already exist still go through the ownership check and `IsUsableLock`, so a read-only store gets the same checks as a writable one. I still need to look at whether `IsUsableLock` accepts a root whose lock file was never made, since on a read-only mount it may be absent. The later folders in the loop probably go through `MakeOwnFolder` too, which would make them fail the same way.

On the instance side, file-system errors such as EROFS, ENOSPC, EDQUOT and EIO, whether from opening or from locking, should lead to read-only mode instead of a refusal. Without the lock, only a listener of the same user on the store's request name can show that another copy runs. For that, `RequestName` should move into the instance header. Tests should inject those failures at either step, then check three things: values are still read, folder creation fails with EROFS, and a second start sees the first.